When a store is created with replace allowed, or saved to another path, and nothing exists at the destination when the operation starts, another process can create a store there before the new files are moved into place. Today that newcomer gets overwritten, and its array journal and catalogue side files can be deleted as if they belonged to the store being replaced. Replacing should only ever overwrite what was there at the start. A store that appears at a previously empty name should be left fully intact, and the operation should fail with "store exists", or "in use" if it is held open.

Right now `lock_replaced_file` returns an optional lock. That collapses two cases: "nothing was at the path" and "something was there but the lock could not be taken (for a reason other than InvalidParameter)". `replace_array_file` then retires whatever journal sits at the name, takes the staged lock and renames with overwrite always on. `create_file_store` does its own version of the same steps. It renames with overwrite set to `replace`, and it retires the old catalogue log before the array file moves. So if the name was empty at lock time and a store shows up before the rename, three things go wrong. Its journal is removed, its catalogue log is retired, and its array file is clobbered.

My fix is to record whether the destination existed alongside the optional lock, in a small `ReplacedFile`. `replace_array_file` takes that record. If the name was empty and is now occupied, it refuses before it looks at any journal. It first calls `refuse_locked_elsewhere`, which probably reports "in use" for a store another process holds open, and otherwise returns `store_exists`. The rename then overwrites only when `old.existed`. That covers the window between the check and the rename: a no-overwrite rename that fails with already-exists gets the same refusal. I prefer this to a pre-check alone, because only the rename itself closes the race.

The catalogue side files need the same care. When the old store existed, its log is still retired before the array rename, while the old pair is whole. When the name was empty, retirement waits until the new array file holds the name, so the new file's lock keeps everyone else out and nothing of an appeared store is touched. The catalogue publishing in `create_file_store` and `persist_to` has to move to this ordering. `create_file_store` also stops duplicating the journal and rename logic and calls `replace_array_file`. Callers replacing their own file, namely compaction and saving onto the store's own path, pass an "existed, no extra lock" record, because the handle holds the lock. A file that existed but could not be locked keeps the old overwrite behaviour.

Tests should cover two cases: a store created at an empty destination between the lock step and publication, and a store appearing between the pre-check and the rename. In both, the operation should return store-exists (or in-use if the store is held open). The intruder's array file, journal and catalogue log must stay untouched, and the staged temporaries should be cleaned up. Normal replacement of an existing store has to keep working unchanged.